When the program starts without a readable preference file, the planning-server password is the built-in default, yet a later save can hand that default to the secret store. This overwrites the password the user gave in an earlier run. The store's own password written back could do the same. Only a password the user actually gave should ever replace the stored one: one typed in the preferences window, or one held in clear by an old preference file. Otherwise a user silently loses a working login.

Today the record keeps the planning-server password as a bare string. InitPinnacleSettings assigns the built-in kPlanningServerAccount, and Read assigns the clear slot through the member-pointer table like any other text, skipping an empty slot. Nothing records where the value came from. So the save path cannot tell the built-in default, or a password fetched from the store, from one the user supplied. It has to either always hand the password over or never do so.

I'll record an origin next to the password. I won't keep a lone origin field, because other writers probably still assign pinnaclePassword directly, and a lone tag would go stale. Instead I store the origin together with the password it was recorded for. PinnaclePasswordOrigin reports that origin only while the password is unchanged, and otherwise treats the value as typed, since any unlabelled writer sets a given value. SetPinnaclePassword sets both. InitPinnacleSettings marks kBuiltIn, and Read marks the clear slot kFileClearSlot. PinnaclePasswordGiven is true for kTyped and kFileClearSlot only.

The defaulted operator== would otherwise compare the new member. Origin is not a setting, so the nested struct's equality always returns true. It is still copied with the record, so Cancel restores it. The window's read-back must set kTyped explicitly, so that typing the built-in value still counts as given. The save path probably needs to consult PinnaclePasswordGiven. A test should pin down that after a start with nothing stored, a save leaves the store empty, while a clear-slot password reaches the store.